In both client game rooms (battle and practice), the game status line is confined to the 250-wide left column. Status text probably gets squeezed or clipped there, even though the middle column sits right beside it with room to spare. Separately, the "剩餘牌數" list can be too small to show all thirteen ranks and the total at once, so some counts hide behind a scroll bar. I'd like the status, with its lamp when the room has one, to run across the top of the left and middle columns, and the roads to keep the full height beside them. The remaining-cards list should always be big enough to show every rank's count without scrolling.

Today `LeftColumn` builds the status row itself: `LabelGameStatus` with the lamp beside it when one is passed in. Under it come the card table, the result, "本靴記錄" and the 30 ms deal timer. `Columns` then lays out the left column (250 wide), the middle one (at most 340) and the road splitter in one horizontal row. So the status can never be wider than the left column. `ListBoxCardLeft` comes from the generic `List`, which only sets a minimum width of 60. Nothing sizes it for its content.

I could widen the left column, but that would steal space from the cards and roads just for one label. Instead I'll pull the status out into its own `StatusRow`, which builds the same bold status label and the optional lamp. `LeftColumn` loses its `lamp` parameter. `Columns` takes the status row and switches to a grid: the status sits on top spanning the left and middle columns, and the roads sit beside both and span the full height. For the remaining-cards list I'll add `CardLeftList`. It sizes the width from the font's advance for "合計: 416", probably the widest item the server sends, plus focus-frame and frame margins. It sizes the height for fourteen rows: thirteen ranks plus the total. When the window is small, the room's page scrolls rather than the list.

Both room frames have to change. Each now builds the status row before the left column and passes it to `Columns`. The practice room passes no lamp, so `StatusRow` must cope with a null one. Each also creates the list through `CardLeftList`, and `common_.LabelGameStatus` must still be filled in. A test should check that the status spans both columns, that the roads take the full height, and that all fourteen rows fit in the list without a scroll bar.